A short voice take that still counts, such as 0.4 seconds, can come out wrong: it may be refused, or sent while "说话时间太短" still pops up. Takes from 0.2 seconds on should be sent with their length and no too-short message.

The recording test already checks the boundary. Takes of 0.1 and 0.19 seconds are refused with "说话时间太短" and nothing is sent. Takes of 0.2, 1.19, 1.2 and 2.0 seconds are sent with durations of 1 or 2. No case sits between 0.2 and about one second, though. The test also never checks whether a take that goes out raises the toast. My guess is that the too-short check and the send path decide separately, perhaps one on raw seconds and the other on the rounded length. So a take like 0.4 seconds can get both the voice message and the warning, or be turned away outright.

I want one rule. Below 0.2 seconds the take is refused with the toast. From 0.2 seconds on it is sent, and nothing tells the user it was too short. I add a 0.4-second case expecting duration 1. For every sent case the test now asserts that platform::Toast's history is empty, and it already clears the history before each case. The existing checks stay: voice capture ends and the swipe recognizer is enabled again. If the code under test shows the toast on its own path, that path needs the same threshold as sending.